A mailbox file found inside an archive writes the cache copies of its messages against a separate per-mailbox cache limit. It ignores how much of the archive's byte bound is still left. An archive can therefore grow well past its configured container bound once it holds a large mailbox. Cache writes for a mailbox inside an archive should come out of what the archive has left. Messages that would not fit should be cut the same way other oversized members are, so the archive's bound holds.

Today the mailbox analyzer's MailboxScope always builds its own CCacheBudget from entryCacheLimit and mailboxCacheLimit. It only nests within an outer budget when a mailbox sits inside another mailbox. The archive code keeps its own tally in the index's members account, with containerBytes, containerBound and openContainers. The mailbox never reads or updates that account, so cache copies written while inside a zip are invisible to the archive's bound.

I plan to grant the outermost mailbox scope the smaller of mailboxCacheLimit and whatever containerBound minus containerBytes leaves, clamped so it cannot underflow. This applies only when some container is open. On leaving that scope, I charge containerBytes with what was actually consumed: the grant minus own.leftForContainer(). I chose this over having the mailbox add to containerBytes on each write, because the budget object already tracks usage. It also keeps a single place where the archive account is touched. Nested mailboxes still use the outer budget and do no accounting of their own, which avoids double-charging. Outside any archive, nothing changes.

The archive fixture needs an "*.mbox" pattern mapped to the mbox analyzer so the test can reach it. The test builds two messages of 1500 filler bytes plus a marker word. It sets containerBound to the mailbox text size plus 2200, which leaves room for the mailbox's temporary copy and one message's cache copy. The test should check three things: both messages are still listed, only the first one's word is indexed, and containerBytes stays within containerBound.